Every I2C transaction through the bridge costs one USB round trip for each acknowledge it reads. A demodulator register read takes five round trips, and at the bridge's 1 ms latency timer that is several milliseconds where one should do. Measurement ticks, constellation sampling and scanner sweeps are slowed to match. Each transaction should cost one round trip for each stretch of traffic between chip waits, and a group of independent register accesses should cost one round trip for the whole group. Retry behaviour, per-transfer failure and thread safety must be kept.

Today the engine sends each byte on its own. It writes the byte and clocks in the acknowledge, then flushes with a send-immediate and waits for the reply before deciding what to do next. The golden stream for a register read shows this: six writes, the first four each ending its acknowledge slot with 0x87. The emulated bridge confirms it with six bulk-out and five bulk-in transfers. Because the retry rules are decided byte by byte, a refused address never lets the register or read-address bytes go out. The simulation tests rely on that: 26 × 26 address tries, and zero "@D1-" or "F1-" in the log.

The remedy is to queue the whole transaction, from START to STOP, and flush it once. Then I read every acknowledge and data byte in one reply and only afterwards check for a refusal. If there is one, I fall back to the existing live, byte-by-byte retry path for the remaining attempts, so the attempt and try limits stay the same. Another option would be to keep the live path and only tune the latency timer. That leaves one round trip per byte and does nothing for the real box, so I reject it.

The cost of going optimistic is that the first attempt goes out complete before its refusal is known, and the tests have to describe that. A refused demod address now logs one extra address try, plus one "@D1-" and one "F1-": the bus log starts with "S @D0- F1- 00- S @D1- FF". A refused write sends each byte after the address 13 × 11 + 1 times. The failed repeater opening shows "B8-" 2 × (13 × 11 + 1) times. When a data byte is refused, the queued attempt has already ended with its STOP, so the rest of that attempt's tries go to an idle bus where no chip answers and nothing is logged. That gives 1 + 12 × 11 copies of the value, 13 STARTs and 14 STOPs. The two-byte display write gets a full first try with its STOP, and the other ten go without one. The one-byte write waits 10 µs after its address, so that address goes out alone and no STOP appears.

Waits split a transaction into stretches. The repeater's 1000 or 100 µs waits and the display's 10 µs wait all force a flush. A tuner access therefore costs three round trips, and the one-byte display write costs two. I want a table test that pins writes, reads and simulated wait time for each kind of operation. Chip waits made from other threads without the lock must not break a transaction that is sitting half-queued. The GPIO thread test gets a third thread that keeps waiting while transactions run.

For batches, a list of demod reads and writes should go out as one round trip and put exactly the same bytes on the bus as running them one at a time through the base class loop. If a transfer is refused, that transfer runs again under its own retry rules, and the ones after it are queued again in order. The chip then ends with the batch's own write order, and a transfer that never answers fails on its own. A batch bigger than the queue is split into a few round trips. A silent engine has to fail the whole batch within the reply timeout, report one message, and recover once it speaks again.

Batching makes the simulated bus log grow quickly on long runs. I will cap it at its newest events and keep a separate STOP counter, which the benchmark can then use in place of scanning the log. The emulated-USB test changes to one bulk-out and one bulk-in per register read. The stream test's rate probably needs a look as well, since the emulation is slow under the sanitizers.